Several Qt test suites each carry their own copy of the code that creates an offscreen QApplication once per process, and the copies have already drifted (argv names differ, a comment exists in one only). Tests should share a single setup routine so the behaviour stays consistent.

Right now VantrelTest::SetUpTestSuite does the setup inline. It returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen, builds static argc/argv with the name "vantrel_tests", and leaks a new QApplication so it lives until the process ends. MainWindowTest has the same block with "app_ui_tests" and without the comment. The duplication is the only problem here. Behaviour is fine, but every new UI suite would copy it again. This matches the work in the platform sources, where the hand-written mutex slots are being folded into a shared ServiceSlot template.

I'll move the logic into tests/support/QtTestApp.h as EnsureQtApplication() and have both suites call it from SetUpTestSuite. The helper must keep the early return, so when several suites are linked into one binary only one application is ever created. It must also keep argc and argv static, because QApplication holds on to references to them. And it must still set the platform variable before construction. The per-binary argv name stops mattering and can become one fixed name. The helper also needs adding to the test support build target. Any other suite with its own copy is worth a check. The existing tests running unchanged under the shared helper is the check that matters.